Reading a font frame from a resource file ignores any import that was interrupted before it finished. A half-written frame can then be read as though it were whole. The `-r` read path should first recover such a file and tell the user that a rollback happened.

Today `ReadFontFromRes` opens the resource file with `OpenLocked` under a shared lock, then reads the export frame straight away. The import side now writes under a rollback journal. An import cut short leaves the frame half new. So a reader that opens the file plainly can see torn rows or a torn palette, and nothing tells it. I will switch the open to `OpenRolledBack`, which the import already uses and which reports what an earlier run left behind. I will also add an optional `Rollback*` out-parameter so the CLI branch can pass it to `ReportRollback`.

The found value is written even when the open fails, because a failed open may still be worth reporting. A null pointer keeps other callers simple. I still need to check whether rolling back while holding only a shared lock is sound inside `OpenRolledBack`. A test should interrupt an import, then run `-r` and check that it reads the old frame and reports the rollback.